Three things in the contracts window misbehave. Saving an addendum or a measurement does not update the tab's total or the contract balance until the user moves to another row. After opening another contracts file, the limit and due-date alerts stay silent for a contract with the same name as the one last alerted in the previous file. Switching to the measurements tab lists measurements for the whole company, or every measurement in the file, instead of those of the contract current in its list. Totals, balance, alerts and listed records should always match what was written and which file is open.

Here is how the window works today. The totals and balance on the addenda and measurements tabs are recomputed only by Data3_Reposition and Data2_Reposition. Nothing calls those after a record is written that keeps its row, so a saved value leaves the panels stale. The alert bookkeeping lives in alertedContract, measurementListContract and measurementAlertShown, and it survives a file change. A new file's contract that happens to share a name is treated as already alerted. On a switch to the measurements tab, SSTab1_Click raises listingCompany and calls listRecordsOfCompany. That reads every measurement whose company holds the current name and falls back to the whole file with the last row current. The flag also makes Data8_Reposition skip its own contract-scoped read, so the grid disagrees with the contract list.

For the totals, I want to react to the record controls themselves. In connectChain I connect DataControl::rowChanged on both data.addenda and data.measurements to the matching reposition. I only act when the control is not editing, so I recompute from a written row and never from one half typed. One loop over the two pairs keeps the wiring symmetrical. I could instead call the repositions from each tab's save command, but that would miss other writes to the same rows. Hooking the control catches whatever writes them.

For the alerts, I add forgetShownAlerts, which clears all three members. I call it from the first window step handed to ContractFileCommands, next to keepLogoSize. That step probably runs when another file takes over, and the call still needs a check against ContractFileCommands to confirm it fires on every open. The decision of whether an alert is due stays in CheckContractAlerts and MeasurementOverValueCheck. Only their memory of what was shown is reset.

For the measurements tab, I drop listingCompany entirely and have the tab list only the company's contracts, through a renamed listContractsOfCompany. The contract list's reposition then brings the measurements of its current contract, and none when it has none. The all-records fallback and its "s" in showingAllBox go away. Data8_Reposition no longer needs the guard, and the header loses the flag. Data6_Reposition now also rereads data.notes with queries::notesByTitle after narrowing both lists. Because the reads chain with &&, a failed notes read counts as not narrowed, and the method takes the enableTotalize-and-return path. That failure also needs to be acceptable. Alongside this, the records tab gains a column fit for its contract list, which lives in that tab's own code.

The tests should cover each behaviour. For each of the addendum and measurement tabs, retype the value box with 400, click the save button, and compare the tab's total panel and the balance, with no row move in between. Another test opens a second file holding a contract named like the one already alerted and expects the prompt to appear again. The existing due-date and sheet-list tests should still pass unchanged.